The fuzz replay binary, which runs each harness's seed corpus and saved findings through LLVMFuzzerTestOneInput, enforces only a time bound, and that bound is a hard-coded 30 seconds. The fuzzing run itself also bounds memory, and it saves inputs that break that bound as oom-*. Replaying such an input can run out the test's own limit, or pass quietly, without naming the input. The replay should apply the same time and memory bounds as the fuzzing run, taken from the shared bounds settings. When an input grows past the memory bound, or asks for too much in one allocation, the replay should fail and name it.

Today the replay reads TOVEL_FUZZ_REPLAY_BOUND and falls back to DEFAULT_BOUND_SECONDS, which is 30. The Watchdog thread waits on a condition variable until the deadline of the input that is running. If the serial has not changed and the input is still running when the deadline passes, it prints HANG with the file name and calls _Exit(3). Nothing watches memory. An input that libFuzzer saved as oom-* therefore either runs until the system or the test kills it, with no word of which input it was, or it passes because the replay is more lenient than the fuzzer. The default of 30 seconds also has no tie to the timeout the fuzzer actually used.

I want both defaults to come from bounds.env. The build should pass them as FUZZ_TIMEOUT_SECONDS and FUZZ_RSS_LIMIT_MB, and an #error will stop any build that omits them, so the two values cannot drift apart silently. That means the build script needs those defines added for the replay target, and that still needs a look. The environment parsing becomes one helper, bound_from, taking a variable name and a fallback. It is reused for TOVEL_FUZZ_REPLAY_BOUND and a new TOVEL_FUZZ_REPLAY_MEMORY_MB, so the tests can set a small bound such as 128 MB.

For the process-size check I use getrusage's ru_maxrss, which is in kilobytes on Linux, shifted down to MB. It is a peak, so it never falls. Once it passes the bound the replay should end right away, which fits because the input that ran when it passed is the one to name. The check runs after each input and also inside the Watchdog. Instead of sleeping straight to the deadline, the watchdog wakes at the sooner of the deadline and a POLL of 100 ms, checks memory, and only reports a hang once the deadline has truly passed. Without the poll, an input that allocates 1 GB and then waits would show up as a hang, not as an out-of-memory case. Memory failures exit with their own status, 4, next to the named HANG status of 3.

Peak resident size misses one case. A single huge malloc that is never touched does not raise the resident size, yet libFuzzer's -malloc_limit_mb, which defaults to the RSS limit, flags it. Under a sanitizer, __sanitizer_install_malloc_and_free_hooks lets me see every allocation. I declare it weak, so that builds without a sanitizer still link and simply skip the hook. The hook runs inside the allocator, so it must not allocate. It formats into a stack buffer with snprintf, writes straight to fd 2, and reads the current input's name from an atomic pointer set before each call to LLVMFuzzerTestOneInput. The bound is an atomic too, because the hook and the watchdog read it from other threads. The free hook does nothing and is there only because the hooks are installed as a pair. One edge case: the comparison is on whole MB (size >> 20 < bound), so a request of exactly the bound already fails.

The test harness should get inputs for each path. "hang" should fail only on time. "grow" takes 1 GB in 1 MB pieces that it touches and then waits, so only the polled RSS check can end it before the time bound. "take" mallocs 192 MB untouched and frees it, which only the allocation hook can catch. With the memory bound at 128 MB, the tests should check each exit status and that the message names the right file.